The kelodi-dzq command-line tool misbehaves on Windows. On a system whose ANSI code page cannot represent a file name, Chinese names passed as arguments arrive as "?", so the tool can't open or create files named in another script. Its output also differs from other systems: every newline is written as "\r\n", which breaks scripts and tests that compare output across platforms. Chinese text printed to a console can also show up garbled. The tool should read every argument intact, print identical bytes on every system, and show Chinese correctly in a Windows console.

Right now main works straight off argc and argv. It compares argv[1] against the subcommands, passes argv[2] and argv[3] to printEvents and convert as std::string, and hands argc and argv to argumentsFor. argumentsFor forwards them to parseArguments with a starting index of 2. Output goes out three ways: std::fwrite of Usage to stdout or stderr and of the event list in printEvents, std::printf for the version line, and fprintf in printError. On Linux and macOS that is fine, because argv is UTF-8 and stdout passes bytes through unchanged. On Windows, argv is converted to the ANSI code page before main runs, so characters outside it have already become "?" and nothing later can recover them. The C runtime also opens stdout and stderr in text mode, so each "\n" gains a "\r". A raw UTF-8 write to a console is decoded with the console code page, which is usually not UTF-8.

That means the arguments have to be fixed at the boundary, before anything reads them. I'll put a small platform interface in platform/console/console_io.h with three pieces. utf8Arguments(argc, argv) returns all arguments, argv[0] included, as UTF-8 strings; the Windows implementation rebuilds them from the wide command line and other systems just copy argv. useBinaryStandardStreams() switches stdout and stderr to pass bytes unchanged. writeText(stream, utf8) writes text, sending UTF-16 to a real Windows console and raw bytes to files and pipes. It returns false on failure, so printEvents can keep its error check without a separate fflush test.

The code points toward a narrower fix: convert argv to UTF-8 only where paths get opened. That would be too late, because the "?" substitution happens before main. A wide wmain entry point would split main across platforms, so I'd rather keep one main and have it call utf8Arguments first. The comment there should say that every path is built from those strings through pathFromUtf8, so no one goes back to argv.

The knock-on changes follow from that. parseArguments takes a const vector of strings and a size_t start, and its loop and the "needs a value" lookahead compare against args.size(). argumentsFor takes the vector and builds its operand-count message from args[1]. main uses count = args.size() everywhere it used argc. The command string_view must view args[1] as stored in the vector, which lives for the whole of main, and not a temporary. Every write (usage, version, printError, printEvents) goes through writeText, so console handling and newline handling are the same across the tool. useBinaryStandardStreams has to run before any output, including usage errors, so it goes first in main. The header comment for parseArguments should describe args instead of argv. Other callers of parseArguments, if any, still need a look.

Edge cases: with no arguments, count is 1 and command is empty, which falls through to the usage error as before. A valued option as the last word still reports that it needs a value, because the bound check becomes i + 1 < args.size(). The version line is now built by concatenation with no printf format, so the exact text stays "kelodi-dzq " plus the version plus a newline.

For tests, parseArguments should be exercised with a vector that contains a Chinese operand and both forms of valued option, checking that bytes come through intact and that a trailing option with no value fails. The output of printEvents should be compared byte-for-byte against "\n"-only expected text on every system. Some existing tests assume POSIX details: exact permission bits, symlink creation, and PATH search with execute bits. Those need to skip or adapt on Windows so the suite can run there at all.